The STEP export check can call a body sound when the file does not hold it soundly. When every face of a solid reads back, the check accepts it, even if the faces no longer close into a solid. It also judges what the writer's own session hands back, not the file as written. Another reader starts from the file alone. A body that comes back with fewer closed solids, or a file that cannot be parsed at all, should be reported as changed. The user must not be told a damaged body made it through.

Today `measured` sets `record.same` as soon as `sameFaces` matches the read-back shape to the body's own shape. It also tries the body with its location stripped, because the writer may place a solid through the body's placement. Only when that comparison fails does it compute the file's volume and the model's volume. `StepVolume::changed` then looks only at whether the two volumes agree within `volumeTolerance`. So a solid whose faces all come back, but whose shells no longer close, counts as "same". A solid that is open in the file also drops out of `closedVolume` without anything noticing it is gone. Matching faces are not enough; the number of closed solids has to match as well.

I will make `same` require, on top of the face match, that `closedSolidCount(shape)` equals `closedSolidCount(own)`. When the record is not the same, it carries that count next to each volume, as `modelSolids` and `fileSolids` in `Record` and in `StepVolume`. `changed()` then reports a body when `fileSolids < modelSolids`, as well as on the old volume test. I count closed solids rather than comparing volumes more tightly because an open solid can leave the volume nearly untouched. A count is a plain integer check. A file with more closed solids than the model is not flagged by the count; the volume test still covers that case.

For bodies split into per-solid tasks, `results` already sums the volume lost. It now also sums `solidsLost`, clamped at zero per record with `std::max`, so a task that somehow gains solids cannot hide one that lost them. The closed-solid count is taken from the body's shape with `closedSolidCount`, and `fileSolids` becomes that count minus `solidsLost`. When the check is incomplete, both `file` and `fileSolids` stay 0, as the volume did before. A whole-body record passes its two counts through directly. The `Record` initialisers in the surface-model and face paths take the two extra zeros. Those paths do not fill the counts, which is fine: `results` takes counts only from whole-body and per-solid records.

The second gap is what gets read. The check reads back through the writer's work session, which can hold state the file lacks. I will add `startOnFile`, which builds a fresh `STEPControl_Reader` and parses the written file, named by the bytes it is given, with `ReadFile`. It catches `Standard_Failure` under `OCC_CATCH_SIGNALS`, then hands the reader's `WS()` to the existing `start`. If parsing fails, `unreadable_` is set and no workers start. `results` then answers straight away: each body gets its own volume and closed-solid count, with zero for the file side, so every closed body shows as changed. The exporter has to call this on the file it just wrote; that caller lives elsewhere and still needs wiring. The export progress labels now include "Datei lesen" before "Körper prüfen".

Reading the real file changes what a real damaged body shows. In the casing test, body 72 is now expected with the seams-split loss of −0,44 % in the note, not −2,60 %. I will check that this follows from the chosen way of writing and not from a miscounted solid.

Tests should pin down a few cases. A body whose faces all return but whose solid comes back open must be reported as changed even when the volumes match. A body read back with its solids intact must not be flagged. A per-solid body that loses one solid must show `fileSolids` one below `modelSolids`. A file that will not parse must report every body as changed with zero file volume, not come back empty.